When the precise sky is chosen and the calculation has to fall back to the analytical theory because no ephemeris files are found, the sky line under the reading gets long. Its end is cut off in the strip, so the user cannot see which ayanamsa, node or theory produced the reading. Every precise-sky description should be readable in full, for every ayanamsa and node choice, with or without the ephemeris files.

At present SkyPanel makes lblSky a single line of kLineHeight. In ShowCalculation it resizes the label to the check's width when the check differs, and otherwise to the panel's full width, but the height stays at kLineHeight. The label does not wrap. The existing test only checks the documented sky's short line, so nothing covers the longer precise names. The analytical-theory name, which is used when the ephemeris files are missing, is the longest of these and overflows.

Shortening the names would lose information the user needs. Widening the strip would disturb the layout. I will turn on word wrap for lblSky instead. When the check line is not visible, the strip below is free, so the label can take the panel's full height and let the long name run onto the second line. When the check differs, the label stays at kLineHeight with the check's width, because the compare button and the check line still need their space. Probably the precise sky never differs from the check in that way, but that still needs a look.

The test should run every precise combination: lahiri, raman and krishnamurti, mean and true node, with and without files. It can point UseEphemerisPath at a path that does not exist to force the analytical fallback, and it must restore DefaultEphemerisPath afterwards. It should check that "analytical" appears in the text exactly when the files are missing. It should then measure the text with fontMetrics().boundingRect under the label's wrap flag and require that both the width and the height fit inside contentsRect, printing the text on failure.